The month's worksheet, which shows movement by asset group and cost centre, goes wrong when two assets in the same row share one accumulated-depreciation account. That account's movement is counted once for each asset, so the row's depreciation figures are inflated. A shared account should count once per row, so the worksheet agrees with the ledger.

The worksheet builds a row for each group and cost centre. Assets 11 and 12 in the fixture already land in the same row: group "012", "0102", cost centre "000002". The test gives assets 11 and 12 their own accumulated-depreciation accounts, 901 and 902, so it never covers the case where two assets in one row point at the same one. In practice several assets in a group usually share that account. The code probably walks the assets and adds each one's depreciation-account movement to the row, so a shared account is added twice. I want the row to collect the distinct accounts and add each account's movement once, while the assets' own cost figures still add up per asset.

To test this, I make asset 12 use 901 like asset 11 and note in the header comment that the shared account is counted once. The expected depreciation figures for the 11/12 row need checking so they reflect 901 a single time. They should not be the doubled sum, nor a sum that still counts a 902 balance. Asset 13 should still be left out under level 1 "02". Asset 10's row, on account 900, should be unaffected.